The dialogue can only be driven by typing at the prompts, and it writes every file into the working directory. When it stops, it prints something vague like "Input file error" or "file 21 error" and gives no path or cause. If the listing named is a FIFO or a device, the run can hang, or end a pass early, because the listing is re-read from its start on every pass. I want the following:

- The listing name and the unit answer can be supplied up front.
- An output directory and a subset of nodes can be chosen.
- Written values can be observed as they are produced.
- Every stop states its reason in one line on standard error and hands an exit status back to the caller instead of ending the program.

Right now `run_dialogue` takes the input stream, the console and a single `per_node_scan` flag. `natural_frequency_stage` reads the listing name with `read_word` and opens it with `fopen(..., "rb")`. Any failure there goes through `stop_on_listing`, which prints "Input file error" and nothing else. `stop_on_unit` likewise prints only the unit number. The unit answer is always read with `fscanf`. `node_pass_loop` visits every position of `state.nodes`, and `scan_responses` gets the position index so the recording can cover the nodes from there onward. A stop calls `stop_run`, and the whole program is gone.

The listing is rewound and read again for every pass, so only a regular file works. Plain `fopen` on a FIFO blocks in the open itself, and a stat taken before the open can disagree with what actually gets opened. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on that descriptor, and refuse anything that is not `S_ISREG`. A directory gets its own message. A failed `fstat` reports its errno, unless the mode shows a FIFO, character or block device, or socket; those get the "not a regular file" message. On success I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, closing the descriptor if `fdopen` fails.

Every failure path returns a reason string, and the caller hands it to `stop_on_listing`, which prints the reason to stderr before the old console text. A read failure mid-pass uses the listing's `read_error`. I also record the listing's `st_dev`/`st_ino` in the unit table, so the table's `open` can refuse to create an output file that is the listing itself. That matters more once an output directory can be chosen. `stop_on_unit` now takes the state and an action phrase and prints the path and reason from the unit table.

For driving the run, a `RunOptions` struct replaces the bool. If a listing name or unit answer is supplied, it is used instead of reading from input, but the prompts still print, so the console text matches a typed session. The output directory and the observer go into the unit table and the state.

The node filter needs care. The pass index and the list position now differ, so I build the kept positions and their ids side by side. The "im=… many=…" line still shows the real position and the full count. The recording has to be primed with the ids of the remaining passes rather than a position into `state.nodes`; otherwise it would record nodes that will never be visited. So `scan_responses` takes an `upcoming` `NodeList`, and the scanner starts the recording from index 0 of it. The observer is told when each pass starts and finishes, along with the bytes `consumed` by its scan, which is probably 0 when the pass is replayed from the recording.

`stop_run` now throws `RunStopped`. `run_dialogue` catches it, clears the node-being-written marker, flushes the console and returns the status. `main` needs to build options with `per_node_scan` set and pass the result through `finish_standard_output`. The test harness also needs to switch to the options struct. The two empty-node exits each get a stderr line that names the listing.

Tests should check several things:

- A FIFO listing is refused promptly, without hanging, and a directory gets the directory message.
- The stderr line carries the path and reason, and the status comes back as 1 rather than the process exiting.
- Filtered runs write only the chosen nodes' files.
- The recorded and per-node scans still give identical output under a filter.
- Supplied answers leave the console text unchanged.
- An output file that resolves to the listing is refused.